Today `-o clip.mp4` with no `--to` still produces an AVI, which then fails or lands under a name that does not match its contents. Users of other converters expect the output file's name to pick the kind. Without `--to`, a file name ending in swf, mp4, webm or webp should choose that kind, and anything else should stay avi. The `--to` and `--background` help texts should describe this and how webm transparency really behaves.

Right now `--to` is registered with `default_val("avi")`, so `options.to` always holds "avi" whether or not the user typed it. That means MakePlan can never tell "not given" apart from an explicit avi. I am changing the ConvertOptions default to an empty string and letting MakePlan infer the kind from `-o` when `--to` is empty. To match, the CLI side should show "avi" only as help text, via `default_str`, and not write it into the option. If I kept `default_val`, CLI11 would probably fill the field again and bring back the current behaviour. An explicit `--to png -o out.avi` still has to fail with its existing mismatch message. Inference also has to ignore a directory that happens to be named like `x.mp4`.

The help strings need updating as well. `--to` should explain the fallback: what -o's file name ends in, else avi. `--background` currently says "webm of opaque GIFs", but a webm keeps transparent pixels transparent wherever its player reads alpha. The planner also starts rejecting `--background`, `--crf` and `--preset` for webp, the one encoded kind other than mp4 and webm. Tests should cover two things. First, a run with no `--to` and `-o named.mp4` should give an MP4 that honours the crf, preset and background it was given. Second, the usage-error messages should be checked.